The anchor listing reads a NAME value as running up to the first ">" after its opening quote, minus two characters. That is wrong in several common cases. `<A NAME="x" TITLE="y">` lists `x" TITLE="y`. A value containing ">" is cut short. A value never closed still yields a clipped name taken from whatever follows, even across later tags or line breaks. Names should be exactly the text between the value's own double quotes. An unterminated value should yield no name, and ">" inside a properly quoted value should stay part of the name.

Today `ListAnchors` finds each marker, takes the quote at `quoteOffset` (or the first `"` after the marker's "<" when the marker has none), and asks `CloseFinder` for the first ">" at or after that quote. The name is everything from after the quote up to two characters before that ">". This assumes every anchor looks like `NAME="..."` followed directly by `>`. When another attribute follows, its text lands in the name. When there is no ">", the run goes to the end of the text. When a "<" appears inside an unclosed value, the name absorbs the next marker, which is why `MarkerInsideAName` currently lists `a<A NAME="b` as well as `b`. `CloseFinder` exists only to keep this ">"-driven scan linear.

I want the name to end at the value's own closing double quote. A small forward scan, `ValueEnd`, does that. It stops with -1 at a "<", since the next tag or marker starts with one. It also stops at a CR or LF, and it gives up after `MaxAnchorNameLength` plus one characters. Because each scan is bounded by the cap and never passes the next marker, the total work stays linear without any remembered state, so `CloseFinder` can go. I could instead keep searching for ">" and then trim back to the last quote, but that still mis-reads values containing ">" and values followed by other attributes. I want to read the value the way the tag reader now reads quoted values.

For a marker with no quote of its own, I reuse the same scan to find the opening quote, starting right after the marker. So that quote also has to turn up before the next "<", a line break or the cap. A name is listed only when the closing quote is more than one position past the opening one, so empty values are still not listed.

The tests should pin down several cases. `<A NAME="x" TITLE="y">` gives `x`. `<A NAME="a>b">` gives `a>b`. A value left open at the end of text, before the next tag, or across a CR/LF gives nothing. `MarkerInsideAName` gives only `b`. The existing empty-name and one-character cases should keep giving nothing. I should probably also check any callers that relied on the old clipped names.